Writing a saved table can produce text of unbounded size. The value-count and depth limits catch some runaway cases, but a table shared a few million times under deep indentation still stays under those limits and can produce gigabytes of text. Nothing ever reads such text back, because saved tables are read from files of at most 16 MiB and levels from 2 MiB. Writing should stop with a clear Lua error once the text passes 16 MiB. Text of exactly 16 MiB should still be written. The same limit should apply to the text built internally to sort table keys.

Today the writer builds text in m_text. When a stream is attached, put() hands it to the stream once it reaches FLUSH_SIZE. MAX_WRITE_VALUES caps the number of values, but it does not cap bytes. Indentation grows with depth, so a few million shared values can still come to gigabytes. The output has a natural bound, since no saved file longer than 16 MiB is ever read back. So I will add a byte limit of 16 << 20 next to the value limit and throw a LuaException with "Cannot write more than {0,d} bytes of text for a table".

The count belongs in the shared Writing state, because nested TableWriter instances share it. flush() will add m_text's size to a running written total and refuse before it writes, so the block that would cross the limit never reaches the stream. Blocks already written stay written. The public doc comment should say this and suggest writing to a buffer. There is a second source of text: slotText() builds key and value text with a null stream so that table keys can be sorted. That text can grow just as large. I will keep a separate ordering total that slotText adds to. put() will call a new blockReady(), which flushes when there is a stream and otherwise checks the ordering total plus the pending text. Before, put() did nothing when there was no stream, so key-ordering text was never checked. The check uses a strict greater-than, so exactly 16777216 bytes passes. The private helpers get marked inline, since they are defined and used only in this file.

The test should pin the boundary exactly. I will double a shared table sixteen times, which gives about 12 MB of indented text, then pad a string so the output is exactly 16777216 bytes. Writing at that size must succeed, and one more byte must raise the exact error message.